The LLM anonymiser sits in the privacy library, but it drives the model over HTTP and is only used by the server's anonymize handler. That drags model runtime code into privacy. Move it into the server layer, with the privacy library keeping only the detectors and the regex fallback.

Today llm_anonymizer lives in privacy, in namespace vl::privacy. It pulls in model/runtime.h to build llama requests, and it falls back to anonymize_regex when the model's answer is unusable. The server's anonymize handler calls privacy::anonymize_with_fallback. I want the dependency to run one way only: server uses privacy and model, and privacy stays free of model. So I move the header, source and unit test under server and change the namespace to vl::server. Inside, calls to privacy helpers such as anonymize_regex and the unicode functions now need explicit privacy:: qualification. I keep the names LlamaResult, read_llama_answer, llama_anonymize and anonymize_with_fallback so that callers change only their include and qualifier.

This fuzz target for read_llama_answer has to follow the move. Its include becomes server/llm_anonymizer.h and its qualifiers become vl::server. The benchmark and the handler change the same way; the handler can call the function unqualified because it is already inside vl::server. The build files probably need the sources moved between targets, and that still needs checking. Behaviour must not change. The existing tests should still pin down the fallback-to-regex result and the "llama fallback to regex:" log prefix, and the fuzz invariant that a text comes with an empty error must keep holding.